Resizing today works only in place: the caller hands over its image handle and gets it replaced by the resized result. A caller that needs to keep the original intact, such as one that shows a preview or wants to compare both, has to copy the image first or give up its source. We want a way to get a resized copy while the source stays untouched, or nothing when the resize is refused. The result must be identical to the in-place resize, and the in-place behaviour must stay the same.

At present ResizeImage takes a DibHandle by reference. For ResizeMethod::Normal it adopts whatever Kit.ImgKitImageSize returns. Otherwise it checks that the source is 24-bit, asks the kit for a destination, runs AreaAverageResize or BilinearResize from the old image into it, and move-assigns the destination over the handle. Every path already builds a separate image and never writes into the source. The only thing that mutates the caller's image is that final swap, so the in-place interface is a wrapper choice, not something the algorithm needs.

So I will move the body into a function that takes a raw IMGHANDLE and returns a DibHandle, empty on refusal: a null source, a width or height below 1, a non-24-bit image for the custom methods, or a destination the kit fails to make. ResizeImage then becomes a one-liner that calls Adopt on the released result. Adopt probably keeps the old image and returns false when it is given null. That needs a look, because it is what keeps the in-place failure behaviour as it is today. Building it the other way round, with the copy version calling the in-place one on a duplicate, would cost a needless copy. The progress steps and range stay as they are. The declaration goes in the header next to ResizeImage, with the same default for the progress pointer.

The test should resize a random 24-bit image through the new function and check that the source bytes are unchanged. It should also check that the returned image matches the dialog-made destination byte for byte, before the existing in-place check runs on the same source.